The practice window's card context menu has only "打印字帖…". A pupil looking at a practice item has no direct way to practise writing it. They should be able to right-click the card and choose "练习书写…". That opens the writing window on the item's first character, or on 天 for pinyin items. The practice window should own that writing window.

The existing card-menu test right-clicks the card and collects every action's text. It asserts the list is exactly "打印字帖…". It also sets `enabled` in the loop, so the flag really reflects the last action. Adding "练习书写…" breaks both assumptions. The exact-list comparison would fail. The enabled flag would end up describing the new entry, not the print entry the test means to check. So I check `enabled` on the first action only and require that entry to be "打印字帖…". I check that "练习书写…" appears somewhere in the list, without pinning its position or the total count. I also keep returning the first action so the sheet still opens.

The new behaviour itself is probably best pinned in the writing-window tests. Choosing the entry should open the single writing window with the practice window as its parent, starting at the item's first character. Pinyin items should map to 天, as characterFor already does. Reopening the entry should reuse the same window and must not move the practice index.